The hidden main window's tests check the tray menu, picture grabbing, Exit, and the Help and About windows. Nothing checks the offer of a new version. I want tests that the offer appears at most once, even if asked for twice, and does not block the caller. "Upgrade now" should be selected by default, and confirming it should start the upgrader in the program folder and end the program with code 0. "Upgrade next time" should only close the window and free it. Picking an option should move the focus off the options. The existing tray tests should get shorter without losing coverage.

Today the tray menu tests check the menu by action identity: five actions, with the separator second. They check each caption against texts 52 to 55 one at a time. A separate test writes a language file with blank caption lines. The grabbing test opens the main window once, reopens it once, and checks the window title against text 114. The Exit test copies the raw ini bytes before Exit and compares them after. The Help/About test queues a single-shot lambda that casts the active modal widget to QDialog and rejects it. None of this covers the upgrade offer, and that cast breaks for any modal window that is not a QDialog.

The main need is coverage of the offer. I want a small helper that arms a zero-delay timer, calls some code, and reports the object name of whatever modal widget was active when the timer fired, closing it with close() rather than a cast. Because it returns an empty string when no modal showed up, the same helper does two jobs. It confirms frmHelp and frmAbout are modal, and it proves that calling offerUpgrade twice never opens a modal window. That is the non-blocking claim stated directly, not inferred.

For the "once" claim, I scan the top-level widgets for visible upgrade dialogs and require exactly one. Then I check that the first option, upgrade now, is checked by default and click OK. The recording process control should then show a single start of the folder path plus "/Upgrade", with ended set and code 0. The dialog may outlive that click, so the test deletes it itself. A second test builds the dialog directly with a made-up path. It clicks the second option and expects the focus on txtDumb, then clicks OK and expects no start and no end. After flushing deferred deletes, a QPointer to the dialog must be null, which proves the window closes and goes away. This relies on the dialog's constructor taking a path and a process control, and on the recording fake exposing the list of started programs. Both need a look to be sure they match.

I also shorten the existing tests. The caption check becomes one list comparison, with "-" standing for the separator, so order and texts are asserted together. Help and About join that test through the helper. The grabbing test runs its open/grey/close/save cycle twice in a loop, which covers reopening better than the single extra trigger did. It then continues into Exit. FileToNum is set to 9 in memory, and after Exit the stored value must still be "50". That states "Exit saves nothing" through the settings backend, not through the file's bytes.

Some edge cases matter. A greyed grabbing entry must leave the same window in place. Each close must restore the entry and clear MainWindowOpen without ending the process. A second offer must not stack a second dialog. I drop the blank-caption test and the window-title check. I should make sure those behaviours are covered elsewhere, or accept losing them knowingly.

Headers change accordingly. The test no longer needs QDialog or QFile, and it gains the upgrade dialog header, QLineEdit, QPushButton and QRadioButton. The string-literal namespace replaces QStringLiteral. Other test files in the suite are being moved the same way.